Grid cells are each held as their own std::string, so loading and exporting DESC tables allocates a string for every cell and copies every row. On large file sets this costs memory and time. Grid storage should become cheaper per cell, and every caller that reads cells has to keep working the same way.

Grid::cell currently returns a const std::string&, and callers bind it directly. In the import review this happens in two places. ReviewImport keeps `before` as a reference to the stored cell. Note builds its summary line by concatenating document.fileList().cell(2, edit.row) and the column header cell(edit.col, 0) into a std::string with operator+. Grid storage is moving to a packed row (GridRow), so cell will hand back a std::string_view into that row. Once that happens, the reference binding and the operator+ chains stop compiling, because std::string has no operator+ that takes a string_view.

The fix here is small. `before` becomes a std::string_view, which LettersBecameQuestionMarks, QuotingChanged and Note already take as string_view or can probably take that way. The two cells in Note get wrapped in std::string(...) so the concatenation has a std::string on each side. I would rather not add a string_view overload of operator+ project-wide, since explicit conversions keep the copies visible. A view into the grid is safe to use here only while the document is unchanged during the review loop. Nothing in ReviewImport edits the grid, but the other helpers it calls still need a quick check. A test should confirm that the reviewed-cells text for question-mark and quoting changes stays byte-identical, including the file path and header parts.